The source files use inconsistent formatting. Class braces sit on the same line in some headers and on their own line elsewhere. Trailing comments are padded with varying runs of spaces. Constructor initialiser lists and connect calls wrap by hand in different ways. We want one consistent style applied across the code, including the PageItem header, so diffs stay small and reviews focus on content. Behaviour must not change.

Today the PageItem header opens its class brace on the same line as the declaration. Its trailing comments are aligned by hand with two or more spaces, for example after the constructor, after toolTipFor, and on m_formFields and m_buttonWidgets. Other sources drift the same way: BookmarksHandler has its own brace placement and column-aligned comments, initialiser lists are split one member per line, and one-line bodies like scaleX or isIdle are spread over four lines. None of this is wrong. It is just unowned style, and each manual edit adds more drift.

I'll apply a single formatter configuration across the project. Its conventions are: class braces on their own line, one space before trailing comments, short functions collapsed onto one line, and lines packed up to a wider column limit. Hand-fixing only the worst spots would drift again. For the header the change is purely whitespace: the braces and comment spacing change, while declarations, Q_OBJECT and Q_DECLARE_METATYPE stay untouched. Odd cases need a check, such as the comment blocks in BookmarksHandler, which may get realigned rather than collapsed. The only test is that everything still builds and behaves identically. The formatter should also run cleanly a second time with no further changes.